Shutting down the config-store database thread can hang or spin. The loop's thread keeps turning the world until the database thread ends, but a stop that clears the run flag halts dispatch, so answers to the thread's calls never arrive. A receive can also wait forever for a letter nobody will send. Shutdown should finish reliably.

Today MxrCfgstoreObj::Shutdown stops the worker and then loops on world.Run() with a short poll timer until Worker->Ended(). It only turns the world. If the run flag is cleared, before or during the wait, queued messages are not dispatched, including the answers the thread's calls wait for. If the thread is blocked in a post office receive with no sender left, that receive never completes. So I will set the run flag to 1 on each turn, save the old value and restore it afterwards. I will also make the post office's waiting receives answer -1, the way they do when the host goes. I want a new PostOffice call for that rather than answering box by box, because later receives must not wait either.

The header comment needs to describe both behaviours. BaseWorld::Run should also stop spinning when a stopped world has messages queued: those count as no work. A test should pin down that such a world waits on its turns, that it dispatches the messages once running again, and that receives waiting at shutdown get -1.